An input the fuzzer found is still parked as pending, so it only runs in a disabled test. A plain number just under the largest double is accepted, but once written back with 15 digits it overflows on the next read. Such numbers should be refused, and the regression should run with the kept inputs.

Today `LineSource::ItemNumber` rejects quoted items and anything `StrictNumber` fails on or that is not finite. A finite value just below the double maximum passes that check. Written out at 15 significant digits, it rounds up past the maximum and reads back as infinity. That is the fault the pending input probably shows. I mean to bound the magnitude at 1.79769313486231e308, the largest 15-digit form that still reads back finite. Writing the test as `!(fabs(v) <= limit)` also keeps NaN out, as the `isfinite` test did. I prefer this to writing more digits, since the output format probably matters elsewhere.

With the fault mended, that input belongs beside the other kept inputs, and I still need to move it there. `DISABLED_PendingInputsPass` then has nothing left to run. I will drop it, and the header comment will no longer point to `pending/` and `--gtest_also_run_disabled_tests`. Keeping that parking place would only invite leaving faults unmended. Instead the comment will say that a crash-* file from `scripts/fuzz.sh` goes under the target directory with a name that says what it shows. `KeptInputsPass` then has to pass with that input included. `ChecksAcceptSoundInputs` still has to pass too, so that any failure still points at the readers and not the checks.